The main window ignores the hour and half-hour chime settings and the rest reminder. Switching them on in the settings page does nothing, and the chime test link on that page is not hooked up. The wanted behaviour is this. With the chime on, the program speaks the time exactly at second zero of each full or half hour that is enabled. It should not wake every second to check. With the rest reminder on, a reminder covers the screen every interval, and each one stays until the user presses Esc on it. Changes made on the settings page should apply immediately.

Today CMainDlg builds its TimerTable and the alarm engine, and it passes the settings page an empty playChime. It passes that page no callback for when a mirror changes. So the hour-chime, half-hour-chime and rest-remind checkboxes update m_mirrors and nothing acts on them. The wiring is missing, not the feature logic. TimeChime and RestReminder hold that logic, and the main window has to own them and drive them.

For the chime, the obvious route is to add another TimerTable entry that fires every second and lets TimeChime check for second zero. I'd rather not wake the process every second all day. I plan to use a WallClockTimer that wakes only at the next full or half hour that is due, and also when the wall clock is stepped. The job for kChimeTimer calls m_chime->Tick(now) and then re-arms itself. Tick still has to confirm that it is second zero. So if a wake-up comes at 10:00:01, nothing chimes for that hour and the next wake becomes 10:30. A wake at 10:30:00.002 still counts. I'll expose NextChimeWake so a test can see what is armed, and it should be nullopt when both chimes are off.

The rest reminder does need a steady minute count, but only while it is on. MirrorsChanged re-arms the chime. It also stops kRestTimer when restRemind is off, and starts it at kMinuteMs only if it is not already running. That check matters: if I restarted a running timer, every unrelated settings change would shift the phase. The count itself lives in RestReminder, so turning the reminder off and on again pauses the count and does not reset it. SetUp calls MirrorsChanged once so that saved settings take effect at startup. The settings page gets mirrorsChanged and a real playChime. playChime plays immediately, whatever the checkboxes say.

Each interval, OpenRestReminder creates a CShowRemindDlg. The popups stay in m_restReminders as owned pointers. Several can be open at once, and Esc hides only the focused one. Hidden ones stay in the list, and the destructor clears it. Every visible popup holds one idle inhibition, and hiding it releases that hold. So the inhibitor count should follow the number of visible popups, and not the number that exist. I still need to check how CShowRemindDlg releases the hold when it hides.

The tests should pin down these cases. The chime case is the late wake-up that chimes nothing and moves on to the half hour, then the half-hour chime at a couple of milliseconds past. Its last recording must be MIN.wav, and after the chime the next wake moves to 11:00. Turning both chimes off should leave no wake, while the test link still plays. For the rest reminder, 59 ticks should show nothing and the 60th should open a popup. Another 60 ticks should bring a second popup. Esc on each in turn should bring the inhibitor count from 2 to 1 to 0, and both popups should remain in the list. After 30 more ticks and an off/on toggle, the timer should be running again with the count still at 30.

One more test should click the real checkboxes, check_hour_chime and check_rest_remind, on the settings page. It should confirm that the chime gets armed and that the rest timer starts and then stops. That proves the page calls back into the window right away, and the test does not fake that call.